Building the bookmark menu model does all its work up front. It copies the table, fills the parent, child and sibling arrays, and sets each entry's kind inside that same loop, even when no menu is ever shown. The table also exposes its raw list, including the unused entry 0. I want the tree built only when a menu first needs it. I want an entry's kind to follow from its address the same way everywhere, and tables to be compared directly.

Right now `BookmarkMenuModel::build` validates levels, then walks the whole table. It sets `Kind` from `Url` against `kFolderUrl` and `kSeparatorUrl`, and fills `m_parent`, `m_firstChild` and `m_nextSibling`. I'm moving the tree into a lazily built `tree()`, and the kind rule into `KindOfUrl`. That function has a `QByteArrayView` overload, so probably a reader can classify raw bytes without making a `QString`. Build then calls `table.deriveKinds()`, and the tree walk keeps the previous level in a variable instead of reading each record twice. `BookmarkTable` leaves this header, and the public `entries()` list that the round-trip test compares goes with it.

The test therefore has to compare `back == table`. I still need to check that the table's equality covers every record field. If `ReadEntries` now fills in `Kind`, which is likely and is worth confirming, then the source records must carry the same derived kind, or equality fails on that field alone. So the test sets `r.Kind = KindOfUrl(r.Url)`. It should pin down that level, title, url, kind, comment and data all round-trip. That includes the folder entries, which are every seventh index, and the empty comment and data strings.